The calculator's state is scattered. The stack, the data list's values and the digit budget are spread between the argument list and the Data window, so the arithmetic cannot be reasoned about or exercised apart from the windows. The data values even live inside the Data window, with a separate digit tally kept in step by hand. I want all of that state held in one place that the argument list owns. Every existing test, benchmark and the two-thread check should keep passing with unchanged behaviour, only reading the state from its new home.

Today the stack lives on ArgumentList as `arguments` and `count`. The budget is `maxHeldDigits` and `heldDigits()`, also on ArgumentList. The data list is `values` and `valueCount` on the DataWindow that `list.dataWindow` points to. The benchmark's fill helper has to replace `values` and then recompute `list.dataListDigits` itself, or the budget drifts. I am moving all of this into a Calculator held as `list.calculator`, with `count`, `arguments`, `push`, `dataValues`, `dataCount`, `maxHeldDigits` and `heldDigits()`. With the data in the same object as the budget, `dataListDigits` can go and the fill helper simply sets `dataCount`. I still need to check that `heldDigits()` really derives the data digits from `dataValues`.

In this statistics test file, the loops that empty the data list by clicking IDC_DATA_DELETE, and the refusal check that the data count is unchanged, now read `list.calculator.dataCount` instead of `list.dataWindow->valueCount`. The tests' member-pointer alias `Command` becomes `ListCommand` across the test files. It probably clashes with a name the new code brings in, and the new name also says that these are ArgumentList's members.

One edge needs care. The budget test expects `heldDigits()` to drop back to 4 when the user closes the Data window. So closing probably has to empty the calculator's data list, not only destroy the window, and I need to confirm that. The tests that matter keep their meaning. Refusals show their message and leave the stack, the last argument and the data count untouched. Each command runs at exactly the budget and is refused one digit beyond it. The rendered stack and values match the state after both threads work at once.